Pressing Ctrl-C while a large image is being exported does not stop the work promptly. Converting the image to RGB or writing its file runs to the end first. Exporting should stop at the next step, leave no file on disk and remember nothing of the image, so a later export of it starts clean.

The per-poll budgets in the limits header document kDecodeBytesPerPoll as covering the bytes a stream's filters put out and the bytes of rows a PNG predictor undoes. Image export already polls during the decode, but the conversion steps like cmyk_to_rgb and widen_2bit, and the writing of the output file, probably run without checking the stop. So a stop raised mid-export only takes effect once those loops finish. I am reusing kDecodeBytesPerPoll for these byte loops rather than adding a new constant. Their cost per byte is similar to a decode's, so one shared step size is enough. The work I need is to update its comment so the constant also names exported image bytes converted or written.

The test should pin down three things. The first is a stop during a large flate decode. The second is a stop during the write of a small stored image, too small to reach a decode or conversion step. In both cases the export throws WorkStopped, the handler runs once, the directory stays empty, and a later export produces the full BMP. The third is that each conversion alone throws at its first step when already stopped. A partly written file has to be removed.